The service test harness always starts the service binary built from this tree, and workers start as "./pipeworker" from that same folder. We want to point later starts at another build's binary folder so we can run side-by-side comparisons, then switch back to this build.

Right now ServiceDir() returns a fixed path, VF_BINARY_DIR plus "/cmd/vidforge". Starting the service and its workers probably goes through it, so there is no way to aim a run at some other build. The smallest fix is a process-wide override that ServiceDir() consults first. I'll keep the string in a function-local static behind an anonymous-namespace accessor, so it is initialised on first use and has no static-init order issues. A setter, UseServiceDir, assigns it, and an empty string means "fall back to the built-in path". Threading a directory parameter through Service::Start and every caller would be a much larger change for what is a test-time switch.

The static isn't guarded, so the header comment has to say to call the setter only while no service is starting. The header also needs the declaration. A test should check three things: the default path, the override taking effect, and that passing empty restores the default.